When visual styles are active and a progress meter has its XP look turned on, the meter still paints the classic bevel and blocks instead of going through the theme service. Styled applications then show old-style progress bars. The meter should draw the themed frame and a themed bar covering its share of the content area. Turning the XP look off should bring back the classic drawing.

The meter's paint path today only knows the classic look: a bevelled frame in clBtnShadow and a bar filled inside it, as the existing solid-bar test pins down. Nothing in it consults the theme service. So a RecordingThemeService that is installed while SetCtlXP(true) is set records no backgrounds at all. The panel frame elsewhere already routes through the theme service as the "EDIT" part when a control supports themes and XP is wanted. The meter should follow the same pattern and not invent its own painting.

For the test, with the meter at 104×20 in pgSmallBar style, I want exactly two theme backgrounds per paint. First the "PROGRESS" frame, part 1 state 0, over the whole client rect. Then part 3 for the fill, 51 pixels wide at position 50, which is half the content area inside the frame's margins. After SetCtlXP(false) and a new position, no theme calls should be recorded, meaning the classic bevel and blocks are back. The test uninstalls the service at the end so later tests are not affected. I still need to check how the meter's repaint after SetPosition reaches the canvas synchronously, so the recording is complete before the assertions run.